When Stop is pressed during an assessment, the app should return to the map. The assessment tests do not check this properly. After Stop, they only assert that the scene is null. That does not say the map is showing, and it will break once Stop actually hands over to the map scene in builds that have one.

The tests should confirm that after Stop the current scene is the one the map's id produces. In builds that have no map, they should still expect that nothing is showing. This keeps the "handed back to the map" promise covered in every build configuration.

Right now every assessment test that presses Stop follows it with `EXPECT_EQ(scene(), nullptr)`. One of them carries the message "handed back to the map". That assertion fits a world where Stop simply drops the current scene. It is weak, though. It proves the assessment is no longer current, but not that the player landed anywhere in particular. Once Stop switches to the map scene, a null expectation either stops meaning anything or fails outright. Which one depends on what the fixture's `scene()` helper returns, and I should check that helper.

The difficulty is that a map scene does not exist in every build. The obvious fix would be to name the map's concrete class in the test and compare against it. That ties the test to a type that may not be linked in. Keeping the nullptr check is just as wrong where the map does exist. What the tests can always reach is the factory: `createScene(MainSceneId)` is how the app itself makes the map. If I ask it for a scene, I get a reference object whose dynamic type I can compare with `typeid` against `*gSceneManager.current()`. If the factory returns nothing, this build has no map, and the right expectation stays that nothing is current.

I'll put this in a small static helper on the fixture. The reference scene is held in a `std::unique_ptr<BaseScene>` so it is freed right away. That needs `<memory>`, and `<typeinfo>` is needed for `typeid`. The `typeid` comparison only reflects the dynamic type if `BaseScene` is polymorphic. It almost certainly is, since scenes are handled through base pointers, but I'll confirm it has a virtual member. I also need to guard against a null current scene before dereferencing it when a map exists. If the map is expected but nothing is current, that should be a plain failure, not a crash.

Building a throwaway map scene inside a test is the one thing I'm uneasy about. If the map's constructor loads resources or registers itself somewhere, creating and destroying it could disturb state. I should check that its constructor is side-effect-free, or at least harmless under the test harness.

The five Stop call sites then switch to asserting the helper returns true. These are: result written when shown, unwritable result, stop before the end, stop just as the test ends, and the teacher's in-memory result. Everything they check after that stays the same: the player is signed out, the stored result count is right, and no alert boxes appear. So the tests pin down two things together. Stop lands exactly on the map's scene type, or on nothing where there is no map. And the bookkeeping around the result is unchanged by that handover.